The controls layer carries more of the MFC surface than anything uses: a CEdit wrapper, CStatic picture setters and getters, several CButton accessors, and an unused scroll-bar page field. The unused surface should go so that the code, and what a static owns, stay easy to follow.

Today a picture static's bitmap or icon can come from two places. setup_static loads it from the template's resource number and sets ownsStaticPicture. CStatic::SetBitmap and SetIcon swap in a caller's handle and clear that flag. The WindowRecord destructor frees the pictures only when the flag says the record owns them. Nothing needs the setters, so I am removing them along with CStatic::Create, the getters, and CEdit, including its IMPLEMENT_DYNAMIC and the WindowKind::Edit placeholder case in wnd(). I am also removing CButton::GetCheck, GetState and SetButtonStyle, and barPage.

Once the setters are gone, setup_static is the only writer of staticBitmap and staticIcon. A record always owns what it holds, so the flag goes away. The destructor then frees each handle when it is non-null, checking the two separately, because only one of them is ever loaded.

Tests that used the removed calls need updating. They should create the edit and the statics through CWnd::Create with an explicit class name, and read check and state through SendMessage with BM_GETCHECK and BM_GETSTATE.